Some lines in the rendering header and its sources run past the project's column limit, and a few functions are squeezed onto one line. The code should follow one consistent formatting style so reading and reviewing diffs is easier. Behaviour must not change.

In this header, `fraction` is a one-line inline function with its body in braces. The `draw_right_aligned` declaration runs past the width the rest of the file keeps to. The matching source and the other rendering files have the same problems: one-line bodies such as `faded` and `open_cell`, loops whose body shares the `for` line, and long calls and conditions that go over the limit. The fix is purely layout. Function bodies go on their own lines. Overlong parameter lists wrap with the continuation aligned under the opening parenthesis. Long expressions break after `=` or at an argument boundary.

I am applying the same rules everywhere instead of picking a different wrap point per line, probably matching what an auto-formatter would produce. The declaration and definition of `draw_right_aligned` must wrap identically. Nothing semantic changes: signatures, default arguments such as `scale = 1`, and expressions stay as they are. The test is that the build and the existing rendering output are unchanged.